The JSON writer copies a string value or a member name mostly as it stands, with backslashes taken as escapes, and only completes a final odd run of backslashes. Nothing checks that this agrees with the reader. The writer could produce a document the reader then rejects, or refuse a text the reader would take. I want a test that shows the two agree for short texts made of the bytes escapes depend on, both as values and as names. Where the writer succeeds, its output must match the text the reader accepts.

The writer keeps a backslash in a stored text as the start of an escape. It does not double it, except that a final run of an odd number of backslashes gets one more so the closing quote is not swallowed. When it succeeds, write_node returns 0. When the text cannot be written, it probably returns something else. The reader, parse_json, throws a std::logic_error on input it refuses. The two sides make their escape decisions separately, so they can drift apart, and the existing writer tests only cover saving to a path or failing to.

I would rather compare the two sides exhaustively on a small space than list escape cases by hand. The alphabet is backslash, x, X, 7, f, 8 and g. That covers hex digits, a non-hex letter and both cases of x. Building every text up to five bytes from it reaches incomplete, malformed and valid sequences without me guessing which ones matter. For each text I build the hand-written document: the text, plus a backslash when its final backslash run is odd. I place it once as the value of "k" and once as a name with integer value 1. I parse that document to see whether the reader takes it. Then I build the same tree with add_string or add_integer and write it compactly with indent 0.

The test should pin down three things. The writer must succeed exactly when the reader accepts, for both the value and the name placement. When it succeeds, the output must equal the hand-written document byte for byte. And at least one text must be refused, so the check cannot pass just because everything is accepted. The empty text and texts made only of backslashes are edge cases for the run count, and I handle them by measuring the run from find_last_not_of. The file also needs <stdexcept> for std::logic_error.